Some runs only need the mean of a species-pair index (checkerboard units, overlap, union) over all pairs of each simulated matrix. Today the only way to get it is to produce every pair value as a double and add them up. I want the exact integer total over all pairs available directly, for any integer cell values. It must equal the pair-by-pair sum, and it needs a plain reference definition that faster paths can be checked against.

The plain_index namespace holds the loop definitions that give results for any integer cells. Each pair index there writes one value per pair into a span, and a caller wanting a mean has to sum that span itself. I am adding integer totals, and the fast 0/1 versions elsewhere rely on identities: a checkerboard is counted once by its species pair and once by its site pair, overlap is t(t-1)/2 per site, and union comes from (n - 1) times occurrences minus overlap. They need a reference that recomputes each pair value the slow way. So I write a small SumOverPairs template that walks i < j exactly like the pair operations and accumulates into int64_t. The three totals then pass lambdas to it. Checkerboard units keep the bitwise AND test for shared sites, overlap counts sites where the two cells add to 2, and union takes std::min of the cell sum and 1, which needs <algorithm>. The per-pair formulas should stay identical to the existing plain pair loops. I rebuild them inline instead of calling the span versions, because those would need a buffer of pairs.

With n below 2 the pair loop does not run and the totals are 0. The header declarations also have to be added. Tests should check three things. Each plain total must equal the sum of the plain per-pair outputs, including for cells that are negative or above 1. On 0/1 matrices the fast totals must equal the plain ones in both shapes, fewer species than sites and the reverse. The total converted to double must equal the pair-by-pair double sum.